The solve benchmarks only measure bridge trusses that the method of joints finishes by itself. Nothing measures how the solver does when the joints stall and the whole truss has to be solved, when a truss has redundants and needs the stiffness method, or when a save file is built to be as costly as it can be: many nodes piled on one point, or a large truss with no supports. I want models for these cases, around 30,000 members where that makes sense, so their cost can be tracked next to the bridge and the file-reading yardstick.

The benchmark models file has one builder so far, BridgeModel. It checks every Add call through a local `add`. The solver has changed. Joints that cannot split a force between nearly parallel members now wait, and what they leave is solved with the whole truss. Redundant trusses go to the stiffness method. Neither path has a benchmark, and the benchmark file will ask for three new builders: an arch chain, a doubly braced truss, and a pile of nodes on one point.

All three builders make many checked Add calls, so I am moving the check into an anonymous-namespace `Add(bool)`. It asserts and then casts the value to void. The call being checked is written as the argument, so it still runs when NDEBUG removes the assert. Putting the call inside the assert would drop it in release builds, and the benchmark would then time an empty truss. A small `AddMember(truss, a, b)` wraps the member record with its zero fields. The meaning of those fields still needs a check against Member.

The arch chain must leave the method of joints no node to start from. Each arch is three-hinged: two strips of triangles run from the feet to a shared crown, 10 wide and 4 high. Each strip has its foot, 24 inner points and the crown. Members join neighbours one apart and two apart, which gives 25 plus 24 members a half and 98 an arch. That is 4 × 25 − 2, so `members / 98` arches. Every odd inner point is pushed 0.3 across the line of the strip. Without that, members two apart would lie on one line, kParallel would treat them as parallel, and the model would exercise a different path. Every inner point meets at least three members and carries a load of 1 down and 0.1 sideways. I give that load as magnitude hypot(0.1, 1) and angle atan2 in degrees. The angle has to be a runtime const, because atan2 is not constexpr. Neighbouring arches share their foot nodes and hinges. A member count below 98 gives zero arches and only a lone hinged node, so the benchmarks should use 3,000 and 30,000.

The doubly braced truss is a Pratt truss with both diagonals in every panel. Each panel has square sides of 1 and five members: two chords, a vertical and two diagonals. A closing vertical at the far end makes `panels = members / 5`. It stands on a hinge at the origin and a roller at the far bottom node. A load of 1 at 270 degrees sits on every inner bottom node. Counting gives one redundant per panel: 5·panels + 4 unknowns against 4·(panels + 1) equations. So the stiffness method is the only way through, which is what I want to time.

PiledNodesModel puts `count` nodes at (5, 5) and `count` zero-length members from that point to itself. A hostile file could hold exactly this. The benchmark expects it to finish through the joints without cost growing with every node on the point. That depends on members naming two node numbers, so it is probably worth confirming in the point lookup. The floating bridge needs no new builder: it strips supports and loads from the existing bridge.

Each benchmark should pin down its state and method before timing. The arch chain must come out Solved by Equilibrium, the doubly braced truss Solved by Stiffness, the piled nodes Solved by Joints, and the floating bridge Mechanism with no method. If a model drifts, for example the offset is lost and joints can start after all, the run should fail rather than quietly time the wrong path. The header needs the three declarations, and I need cmath, numbers, vector and cstddef.